Test-only seams are set through one-off setter functions that sit in the modules' production API. Tests can only write a seam, never read it back to save and restore it. I want each module's seams gathered in a testing-only header, readable and writable by tests.

In this file the texture size override lives in a file-local max_texture_size_override. The only access is set_max_texture_size_override, which stores 0 for any non-positive size. The other modules follow the same pattern with their own set_* functions. I will declare a gfx2d_seam_hooks holder in gfx2d/testing/seam_hooks.h with a static int32_t reference member, and define it here bound to the anonymous-namespace variable. Tests then read and assign it directly. A getter/setter pair per seam would double the surface for no gain, and a reference to a namespace-scope object is bound at constant initialization, so no ordering problem arises.

The catch is that the clamp goes away. A test could now store a negative value, so I need to check that max_texture_size() treats every non-positive value as "no override" rather than only zero. The old declaration of set_max_texture_size_override probably has to leave its header, and its callers should move to the hook. A test should set the hook, see max_texture_size() report it, then restore the saved value and see the driver value again.